The organizer window has no way to move a user's memos in or out of a file. The File menu's import and export commands belong to the extension, so moving memos between users, or out to another program, means using the separate command-line tools. The window itself should offer its own memo export and import. Export writes the current user's memos to a text, JSON, CSV or KeePass 2 XML file. Import adds a text, JSON or CSV file's memos to the current user's memos. After an import, the window should show the new memos.

Today HotSync is the only place in the window that saves through the extensions and then loads the user again. It does this with two inline loops over m_extensions, firing SITE_EVENT_SAVE and then SITE_EVENT_USER_CHANGED. Export and import need the same steps. Export must save first so the memo file is current. Import must reload afterwards so the list shows the added memos. So I pull those loops out into SaveExtensions and LoadUserAgain and let HotSync call them. The memo logic already lives in the common tools code. The import tool reads its input with Files::ReadWholeFile and its size limit. I move that into CMemoImport::ReadInputFile so the window and the tool share one reader and the same error text.

The file dialog can't run under a test, so the path comes from a replaceable PathChooser. An empty result means the user cancelled. The format follows the file's extension and falls back to the dialog's filter. A protected memo file needs its password before loading. The window should add both actions to the File menu, each with an object name the test can find. It then exports to CSV and checks the header and that a multi-line memo is quoted. Next it switches to Carol, who starts with zero rows, imports, and expects five rows. Finally it checks the chooser was asked for export, then import.